Reading and writing through the SQLite-backed engines loses type information. SQLite stores DATE and DATETIME columns as text, and numeric columns can come back untyped, so programs get strings where they expect dates, numbers or flags. Dates written back must also be in the form the ERP file already uses. Reads should honour each column's declared type, and date writes should keep the file's "yyyy-MM-dd HH:mm:ss" format.

SqliteDriver already reads each column's declared type through sqlite3_column_decltype, but only to get a length in definedSize. Everything else falls back to EngineDriver's default. That default takes the field's metaType from the QSqlRecord, and QSQLITE reports that from the stored value's affinity. A DATETIME column holding text therefore reads as a string, and an integer column can look like text too. Recordset now decides how to coerce values from the driver's view of each column. So I am overriding valueType in SqliteDriver. It reads the declared type, uppercased, and maps it: DATE and TIME prefixes become QDateTime, but only when m_engine is Engine::Sqlite, since that is the ERP file case. BOOL or BIT becomes Bool. Anything containing INT becomes LongLong. REAL, FLOA, DOUB, NUMERIC, DECIMAL and MONEY become Double. It falls back to the base class when the statement is missing, the column is out of range, or nothing is declared, as with expression columns.

The check order matters. BOOL and BIT are tested before INT, and INT before the decimal names. For writes, bindable turns a QDateTime into "yyyy-MM-dd HH:mm:ss" for Sqlite alone, because that is how the file already stores dates. Qt's default ISO form with a "T" would not compare as equal. Tests should pin down that a DATETIME column comes back as a date and that an inserted date reads back identically.